The clock layer only gives the local wall-clock time, so nothing can get the current date and time in UTC. HTTP headers such as Expires and Date need a UTC timestamp, and today that value cannot be built correctly. I want the current time in UTC available alongside local time.

Right now the seam declares only LocalNow, which fills a LocalTime from GetLocalTime on Windows and from clock_gettime plus localtime_r on the host, and MonotonicMs. TDateTime's Now sits on top of LocalNow. The page server has to write HTTP dates, and those are always in GMT. Shifting local time by a guessed offset would go wrong around daylight-saving changes, so I want the platform to report UTC itself. I'm adding UniversalNow next to LocalNow. It returns the same LocalTime struct, because the fields are identical and only the time zone differs. The name of the struct reads a little oddly for a UTC value, but a second struct would only copy the first.

On Windows the call is GetSystemTime. On the host it is gmtime_r. I'll pull the tm-to-fields conversion into one shared helper so the leap-second clamp to 59 and the milliseconds taken from tv_nsec apply to both functions. The date utilities then get NowUtc built the same way as Now. A test should check NowUtc against std::time converted from the 1970 epoch (day 25569) with one second of slack. That comparison doesn't depend on the platform call it is testing.